The banner field that closes the KES.PRM record currently sits in the built-in text tables header. It has nothing to do with those tables. The container acceptance check and its tests need it too, and they have to pull in every built-in table to get it. The field should live in its own header that the umbrella record header also exposes. The signature check should read the signature's position under a name that says what it is.

Today builtin_texts.h ends with the banner constants: prm_banner_offset, prm_banner_size, prm_signature, the prm_banner string and two static_asserts. The container acceptance code and the container tests include builtin_texts.h only for these. The acceptance check indexes bytes[prm_banner_offset] to compare against prm_signature. That works, but it reads as though the whole banner is being tested when only its first byte is. I'm moving the block into its own header, prm_banner.h. I'm also giving the signature position its own name, prm_signature_offset, and using it at both call sites. That makes the single-byte intent clear.

The umbrella header's layout comment needs a new line for prm_banner.h, along with the matching include. The stage comment in builtin_texts.h should point at the new header. A test should still pin down two things: a record whose byte at the signature offset differs from 0xFB gets bad_signature, and short records are handled as before.